A record file carried over without a byte-order mark shows a garbled name. This happens when the file comes from the Linux game, which writes UTF-8 with no mark. Such a file should read correctly, and so should an old Windows 1252 file and a Notepad file with the mark.

Today readRecordFile takes the mark-plus-valid-UTF-8 path only when the byte-order mark is present. Every other file goes through ansiToUtf8. A mark-less UTF-8 name like "Nicolò", stored as the two bytes C3 B2 for the ò, therefore gets converted a second time and comes out as mojibake. I want to check whether the whole unmarked text is valid UTF-8 and, if it is, return the bytes unchanged. If it is not, I fall back to the code page. A name in 1252 with a letter beyond ASCII, such as a lone F2, is almost never valid UTF-8, so this guess is reliable. Plain ASCII is valid either way and reads the same.

The existing check for a marked file stays as it is. In the store contract test I extend the typed case so that both the UTF-8 and the 1252 byte forms of "Nicolò", each written without a mark, read back through a new game as "12\r\nNicolò\r\n". That pins down the detection for both sources.